When saving a trip or an expense fails on the database side, the trip form shows only a generic error. A lost connection replaces that message outright, and other refusals never say why. Operators need to see both what failed and the reason, so they can fix their input or retry.

Today `insert` catches `DbError` and shows either the raw connection-lost text or the fixed "ERRO AO CADASTRA VIAGEM TABELA SYSTEM.VIAGEM", so the action context disappears on a lost connection and the cause disappears otherwise. The expense save in `cxButton2Click` ignores the error object and goes through `TFuncoes::retornaMessagemBanco`, which probably just echoes the label. `DbError` now carries a classified failure (duplicate, required, too long, busy, lost connection and so on), built in `Query::run` from the dialect. So the clean fix is one call that puts the context line first and the readable reason on the next line. I call it `erro.after(...)` at both sites rather than branching on `connectionLost()` in every handler.

The tests have to change with it. A simulated INSERT failure on VIAGEM should show the context, a newline, then "O banco de dados recusou a operação: falha simulada". The lost-connection case should now start with the same context line. The expense failure should also keep what the user typed in the field.